When customizing bars by drag and drop, the drop mark does not always follow the pointer. Over a menu, the band between groups is only honoured when a separator rectangle can be computed from the neighbouring entries. On a toolbar line whose controls are centred or right-aligned, the empty gap in front of them accepts no drop at all. Only the space behind the last control does. The drop target should be the control whose on-screen area really holds the pointer, separator included. The alignment gap should take a drop in front of the line's last control.

FindDropPlace walks the shown links of the window. For each control it builds two rectangles: the control's own rect from GetItemRect, and the separator rect from SeparatorRectOf, which is the gap to the previous shown control on the same line. A hit in either makes that control the place. When neither matches, it falls back to the empty part of a toolbar line. That only accepts points lying across the line and at or beyond the right (or bottom) edge of the control marked LastInLine, and it always sets Before to false.

That leaves two gaps. First, the area a control actually covers is decided in two places: here, and wherever the window paints and hit-tests its items. Menus keep a stored separator band that SeparatorRectOf reaches only through its last fallback. It is better to ask the window for the item's region through CreateItemRegion and test containment there, so the drop hit test agrees with the rest of the window. Once a point is known to be inside the region but outside GetItemRect, it is in the separator part. For Before I still need a rect. I take SeparatorRectOf, and when that comes back empty I use GetItemFullRect(c, true). That is a new virtual that defaults to GetItemRect and that menus can override to include their band. Alongside it goes a pure virtual GetSeparatorSize, so every bar window class has to provide it. SeparatorRectOf moves out of the anonymous namespace so it can be used outside it. The existing rule that a point above the control's top flips the place to vertical stays.

Second, the empty-line fallback ignores alignment. With a centred or right alignment the free space lies in front of the controls, and a drop there should land before the line's last control. I keep the "across the line" test and compute whether the point is after the last control's left (or top) edge. If it is not, I accept it only when the control's EffectiveAlign is iaCenter or iaRight, and set Before to true. Points inside any control's region are already taken by the first loop, so this branch only sees empty space. A left-aligned line keeps ignoring points in front. I should check what a point in an empty gap between two earlier controls of a centred line ends up doing, because with this rule it is placed before the last control.

While in here I rename the two queries this code leans on. IsAlive becomes IsBarControlAlive and IsMenu becomes IsMenuWindow. The new names say that they concern the bar window itself. Every caller has to follow: the mark, the drop, the menu scrolling, and the customizing commands here, plus the window implementation, the header comment about checking liveness after user code, and the tests. The live list registration moves into a small AddBarControl helper in the window source.

Edge cases: a control with an empty own rect but a non-empty region counts as in-separator. A separator rect that is empty falls back to the full rect. Vertical toolbars use Y and top/bottom for the position along the line, and X for the across-the-line test. Menus never take the empty-line branch, because it is still guarded by !IsMenuWindow and ClientRect.

Tests should pin four things. A drop on a menu's separator band marks the following entry with InSeparator set. A point in the leading gap of a centred or right-aligned toolbar line yields the last control with Before true. The same point on a left-aligned line yields no place. A point behind the last control still yields Before false.